When Apply's read-back from a present keyboard fails, the editor falls back to the default profile, and the next download writes those defaults over the keyboard's profiles and macros. Apply should instead keep what was last read or applied. If the profile switch fails, the profile rows should show the profile the keyboard really has active.

Today Apply calls SetCurrentProfile and discards its ProfileResult, then calls ReloadCurrentProfile. That call leaves the store on the default profile when the keyboard cannot be read, and the next download then writes that default over the keyboard. It also means RebuildProfileMenu keeps the checked row even when the keyboard refused or failed the switch. I keep the result of the switch. When an on-board profile was wanted and the switch is not Done, I call FollowSwitch with context.device.ActiveProfile() so the rows match the device. Rows past the on-board profiles ask for -1, so they skip this. What FollowSwitch does with a negative active profile still needs a look.

I leave ReloadCurrentProfile alone for its other callers and add a reload for present keyboards. If the read is Done, or no keyboard is present, it goes through FinishReload as before. Otherwise it takes the store lock, loads the working profile file (falling back to the default only when that file cannot be read), and refreshes the key buttons. SwitchProfile already has that working-file fallback inline, so I factor it into a shared LoadWorkingProfile helper. A test should make the read-back fail after an apply, download again, and check that key A's action on the keyboard is unchanged. For that, the ActionOfKeyA test helper becomes a free function that takes a KeyboardFirmware, so other test fixtures can reuse it.